On Linux, the desktop-folder lookup reads the XDG user-dirs config file with an unbounded stream read. If that path is a FIFO, a device or some other non-regular file, the open or read can block and freeze the file dialog, and a huge file is pulled fully into memory. The lookup should read this file the same bounded way the host reads its own text files. A missing, unreadable or non-regular file should count as "no file", so the dialog falls back and never hangs.

Right now readDesktopFolder builds the config directory from XDG_CONFIG_HOME, falling back to HOME plus "/.config". It then calls a local readWholeFile that opens the path with std::ifstream and streams the whole rdbuf into a string. There is no size limit and no check on the file type. A FIFO at that path would make the open or read wait for a writer, and the dialog waits with it. The host already has a bounded text-file reader, readTextFile in text_file_linux.h. That reader probably rejects non-regular files, though I still need to check that it does. I'll use it instead of adding checks to the ad-hoc reader, so both code paths follow one policy.

Any nonzero return from readTextFile means the buffer is cleared. desktopFolderFromUserDirs then gets an empty string and probably falls back to its default under home. I'll also move the path building into userDirsPath, which takes the raw XDG_CONFIG_HOME value (possibly null) and home. It needs to treat an empty value the same as an unset one, as envOr did, and that should be checked. With the helper gone, the fstream and sstream includes can go too. Tests should cover userDirsPath for unset, empty and set XDG_CONFIG_HOME. They should also check that a FIFO in place of the file returns quickly and gives an empty read.